The RowStore header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, where they should be indented by two spaces. Several case labels in the switches in set() and get() put the statement and break or return on the same line as the label, where each statement should be on its own line. The code should match the formatter's output so that a format check passes and later real edits to this file are not buried in whitespace noise. Behaviour must stay exactly the same.

RowStore keeps values as a kind byte plus a 64-bit payload per cell, in chunks of kChunkRows rows. set() switches on v.kind() to fill the payload. It zeroes it for Empty and Null, casts raw_int() for the integer-like kinds, takes detail::bits_of(raw_double()) for Single, Double and Date, and stores text through store_text. get() reverses this, switching on the stored kind and rebuilding a jet::Value. The logic is fine. The problem is layout. The public and private labels start at column zero, and many case arms are written as one-liners such as "case K::Null: p = 0; break;". The project's formatter wants access specifiers indented by two and each case body on its own lines, so this file does not match its output.

The fix is to apply the formatter's style by hand, or just run the formatter over the file. I won't reorder cases, merge labels or rewrite the switch as a table. That would change the code's shape and mix a behaviour risk into a whitespace-only change. Fallthrough groupings stay exactly as they are. Empty falls into Null, Boolean through Long fall into Currency, and Single and Double fall into Date, so each group still shares one body. In get(), the trailing return jet::Value() after the switch also stays, since it covers a kind byte outside the enum.

The edge cases here are purely about not changing anything by accident. A stray break dropped while splitting lines would turn a group into an unintended fallthrough. Moving a return onto the wrong label would silently change decoding. I'll compare the label-to-body mapping before and after, arm by arm. Other files in the project, such as the planner header gaining the INSERT helpers, change alongside. They are unrelated to this header's content, and I won't touch them here.

No new test is needed, because behaviour is unchanged. The existing round-trip coverage should still pass, and it should pin down that every kind survives set() followed by get(). That includes Text through the text store, Currency through from_scaled, and Single coming back as a float. If the formatter check runs in CI, it is the real gate. This file should now produce no diff under it.